The transmit pump fills the serial transmit buffer with its own loop that calls into the framer byte by byte and works out line-free timing inline. That logic belongs with the framing code, so it can be reused and tested there. Behaviour must stay exactly the same.

Today pump_locked sets ch->now_us, keeps the old line_free_us in written_free, and then loops while tx_length is below limit. Before each byte it sets line_free_us to the later of written_free and now plus tx_length times char_us. It calls transmit_framer, stops on any value of 256 or more, and otherwise appends the byte. Nothing about the pump itself needs that loop. It is part of the framer contract, which says what line_free_us means when a framer is asked for a byte. So I am moving it beside transmit_framer as transmit_framer_fill, declared in the framing header with a comment on that contract.

The moved loop reads ch->now_us instead of the local now. That is equivalent only because the pump stores now there just before the call, so the order must stay. The starting point can be computed once, because neither input changes inside the loop. The pump keeps the restore of line_free_us to written_free when nothing was buffered or the port is closed or failed. A test should fix now_us, written_free and char_us and record the line_free_us each framer call sees. It should also check that filling starts at an existing tx_length and stops at limit or on a framer value of 256 or more.